Every Run currently takes its station filter mode from the global system preferences when it is constructed, so a caller cannot build a run with a chosen filter mode. Tests and tools need to create runs with an explicit mode, while normal callers keep the preference-based default.

Right now the Run constructor reads SystemPreferencies::instance()->stationFilter() into eFilterMode. That makes every run depend on a global singleton, and the factory that builds a run from a TemplateParams cannot override the mode. I plan to take that read out of the base constructor so Run no longer includes the preferences header. The factory gets an overload of createRun that accepts the filter mode and calls setFilterMode before init(sTemplate), in case initialisation depends on the mode. The existing two-argument createRun stays and forwards the preference value, so current callers behave the same.

The mode is set only when the type-based createRun returns a run. An unknown run type still gives nullptr, and a failed init still deletes the run. A run built with the single-argument type-based overload now gets no preference-based mode, so I still need to check those call sites. A test should show that the mode passed in survives init and that the default overload matches the preference.